The corpus test for counterparty and kardex lookup texts on the demo folder only checks that the last column of the first row is non-empty. That can pass even when the looked-up text column is wrong or blank for other rows. The test should confirm that the intended lookup column is produced and filled for every demo approval.

Right now, after `view.addField(text)` and a successful `Refresh`, the test asserts there are 2 data rows. Then it checks that `cellValue(0, columnCount() - 1)` is not empty. This assumes the added field lands in the last column, and it only looks at row 0. A value that is only whitespace also counts as non-empty. So a lookup that resolves for the first approval but not the second, or a column order that changes, would slip through.

I want to find the column by name instead of by position. I take the alias after the last "as" in the field text, compared case-insensitively. Then I search the columns for a `columnKey` equal to "V_Edit_" plus that alias, also case-insensitively. The test asserts that such a column exists and reports the alias if it does not. Then, for every row, the trimmed text must be non-empty. One risk is that `section` on "as" might split inside a word containing "as". Taking the last section probably keeps it safe for these corpus entries, but I still need to check them.